The Params/Setup button on the main form only shows a "not yet available" notice for the Setup dialog. Users can't change setup parameters such as the core size limit or queue block size. Pressing the button should open a working Setup dialog and then apply what the user confirms.

Right now ButtonParamsClick records the old CoreSizeMax and QueueBlockSize. It then calls ShowNotYetAvailable("The Setup dialog") and returns early. The ApplySetup call after that never runs. The fix is a real params form, created in TMardexForm::CreateWindows alongside the options, results, about and edit forms. It is stored on app_ as FormParams, built with the same (app_, this) pair as the other app-aware forms. The click handler then calls Execute() on it and returns on cancel. I'm building it once at startup rather than on each click, because that matches how every other dialog is owned here.

Edge cases: cancelling must skip ApplySetup entirely. The old values are captured before Execute, so ApplySetup still sees the pre-dialog state. The form may offer choosing several files, which probably uses the new OpenFileNames platform hook. Its fallback offers a single file on platforms without multi-select. A test should check that cancel leaves the setup unchanged and that confirming calls ApplySetup with the old values.